The animator has no way to attach a sound to an animation, hear it while scrubbing, or export anything beyond GIF, BMP and PNG. Users want to import a sound from a chosen start frame at a chosen volume, and remove it again. They also want optimised GIF, MP4, WebM and animated WebP exports, with the video carrying the sound, and a choice of the two colours the picture exports use.

The shell host interface already asks the shell for things through virtual methods with harmless defaults, such as GetClipboardFrames returning false. The new sound and export commands need the same kind of hooks. They need a sound-import dialog that sets the start frame (1..frameCount) and volume percent, and a video-export dialog that fills in a CVideoOptions. They also need an export-colours dialog on a CExportColours, a SoundChanged notice so the shell can redraw whatever shows the sound, and PlaySoundStretch for scrubbing one frame's worth of hundredths. So this header has to include ExportOptions.h and VideoEncoder.h. I am keeping these as overridable defaults rather than having the commands open dialogs themselves, so the document and command code stay free of any UI.

The defaults are not the same for every hook. The sound-import and video-export hooks return true and leave the preset values alone, so a host with no UI, such as a test, still gets an import or export with the presets. The colours hook returns false, so a host without a dialog never changes the remembered colours. SoundChanged and PlaySoundStretch do nothing by default, which matches the case of no sound or no audio device. Tests should pin down three things. With a default host, an import uses the preset frame and volume. The colours command leaves the stored colours unchanged. Scrubbing without a sound does nothing and does not fail.